The example program fills the Linux platform's info dictionary using raw "CFBundle…" string literals. The SDK now provides named constants for these keys so that hosts which also link a Linux CoreFoundation see no clash. The example should use those constants, since users copy it as the reference for correct setup.

Right now the example's main builds QXLinuxPlatform::Options and types "CFBundleName", "CFBundleShortVersionString" and "CFBundleVersion" by hand as info-dictionary keys. The platform header now declares kQXBundleNameKey, kQXBundleVersionKey and kQXBundleShortVersionStringKey, and the fake platform already uses them. If the example keeps the literals, it teaches a pattern the rest of the code base has moved away from. A typo in one of those literals would also go unnoticed, because the lookup would just miss. Swapping in the constants keeps the same underlying strings, so the behaviour does not change.

I only touch the three info-dictionary lines. The data directory, bundle identifier, screen bounds and install call stay as they are. The example probably gets the header that declares the constants through its existing platform include, but I should confirm that so it still compiles. A test only needs to build and run the example, then check that the app name, version and build still come through as "Example Shop", "2.3.0" and "230".